URL path and query building makes throwaway temporary strings by joining pieces with operator+, for example when adding a path extension, a bracketed IPv6 host, or a query item value. This costs extra allocations for no gain. The strings should be built in place, with identical output.

In `appendingPathExtension`, `"." + escapeBytes(...)` builds a temporary string that is then appended to `path`. Pushing the dot and appending the escaped extension straight onto `path` gives the same bytes without that temporary. In `appendingPathComponent`, assigning `"/"` to a path already known to be empty is the same as pushing one slash, so I write it that way to keep one style. The early return for an empty extension, an empty path, or `"/"` stays as it is. So does the trailing-slash handling: pop the slash, add the extension, put the slash back.

The same pattern appears in `URLComponents::setHost`, where an IPv6 host is wrapped in brackets, and in `setQueryItems`, where the `=value` part is added. I change those too. Nothing should change in what callers see. Tests should pin the exact strings produced in these cases:
- an extension added to a path with a trailing slash,
- a component added to an authority-only URL with an empty path,
- a bracketed IPv6 host,
- query items with and without values.